When a host program already runs its own plain QCoreApplication, the library treats that as enough to build widgets, and creating a control goes on to fail or crash inside Qt. Creating a control in that situation should fail clearly with a std::runtime_error explaining why.

Today the TControl constructor calls EnsureGui and ignores the outcome. EnsureGui only checks whether some application object exists and returns early when one does. Under a host's plain QCoreApplication, the control then goes ahead and builds Qt widgets with no QApplication to support them, and that breaks deep inside Qt. EnsureGui is about to return a bool, false when the existing instance is not a QApplication. The constructor is where that answer matters most, because a constructor has no return value for reporting failure.

A null-state control that silently does nothing would hide the mistake, so I throw std::runtime_error with a plain message instead. That needs the <stdexcept> include. Other callers choose softer responses: Run returns, dialogs fall back to their default button, and icon loading returns false. A test should start a QCoreApplication, construct a control, and expect the exception, then check that a normal QApplication host still constructs controls without error.